Working out which job a CUPS identifier stands for by its number lives in the move-verification code. The job-action verification and the undo plan call into move verification just to borrow it. The loop that splits handed-over jobs into confirmed ones and failures, in their handing order, is also copied between the two verifiers. Each job should answer for its own number key, and that split should exist once. Then the verifiers stop depending on each other and cannot drift apart.

Today MoveVerification::numberKey takes a PrintJob and asks its JobIdentifier for the number. If there is one, it returns the decimal text. If not, it returns a newline followed by the number text, so a numberless identifier never collides with a numbered one. JobActionVerification and UndoPlan include MoveVerification.h only to reach this function. The key is a property of the identifier, not of moving. So I give JobIdentifier a numberKey() member with the same two branches and drop the free function and its header declaration. Callers in all three places become job.jobIdentifier().numberKey(). The keys must stay byte-for-byte what they were, because hashes built from one listing are probed with jobs from another.

Both verifiers end with the same loop. It walks handedOver, appends a job with its error from the failures hash when present, and otherwise appends it to moved or done. I pull that into a small shared VerifiedOrder::sort that takes the handed-over list, the failures hash and the two output lists, so the ordering rule lives in one place. While touching JobIdentifier, its private isAscii helper moves to a shared AsciiText::isAscii with unchanged behaviour. Tests should pin two things. A numbered job keeps its key across a queue change, and a numberless identifier does not collide with one whose text is the same digits. Failures and successes should come out in handing order with the right errors attached.